Tables nested inside an RTF table cell sometimes get the wrong right margin, so they come out wider or narrower than their edges ask. Their room is measured from the cell's format as read, not from the format the cell is actually given in the built table. The two can differ, so nested tables should be sized against the same text width the layout will use for that cell.

In BuildTableRows I build a RichCell::Format f for each cell, hand it to table.SetCellFormat, and then call FitNestedTables with the span width from edges. FitNestedTables ignores f. It reads margin and border from cell.format and subtracts them from width itself, in std::int64_t. Whenever f ends up with different margins or borders than cell.format, the nested tables are fitted to a text width the cell won't have. How f diverges probably depends on how it is assembled earlier in the loop. The hand-rolled subtraction also duplicates what RichCell::Format::TextWidth already does, so it can drift from the layout's own rule.

So I'll pass f into FitNestedTables and take the text width from format.TextWidth(width). The header declaration and its comment change with the signature. Because the parameter is now called format, the local RichTable::Format becomes tf. With TextWidth returning int, I can clamp text minus nested_right[k] in int against 0 and kMaxLengthDots and drop the 64-bit arithmetic. I still need to check that TextWidth keeps extreme margins or a huge width from overflowing, since the int64 guard goes away. A test should use a cell whose applied format differs from its parsed one, for example in borders, and check the nested table's rm. Another should cover a nested table wider than the cell text, where rm clamps to 0.